The clock page's weather card draws no real forecast. It should show the current conditions, an hourly and daily outlook, and how old the data is. Fetching has to happen in the background, start and stop with the core, and never block drawing.

Right now FeedHub's start_core and stop_core only flip the running_ atomic. Nothing else runs alongside the core, so a weather fetcher has no place to hang its lifecycle. I could have FeedHub know about the weather service directly. But that ties the data hub to one feature. Instead I'll give it a generic list of start/stop callback pairs, registered through a new add_background_work. start_core sets running_ and then calls each start. stop_core clears running_ and then calls each stop. The bodies move out of the header for this, so the header now needs utility and vector.

The list is touched only on the main thread, and registration must happen before start_core, so I'm not adding locking. The card only reads a published view. SkyClock takes an optional weather service, and a null service shows a "no forecast" message. A test should check that each pair's start runs on start_core and its stop on stop_core, in registration order, and that running() follows along.